Opening files through the platform layer on POSIX takes whatever the path names. A pipe makes the open wait forever for the other end. A truncating open empties a file before anyone checks that it is an ordinary file. A name that is a symbolic link gets written through to the file it points at, including a dangling link that creates a file somewhere else. The wanted outcome is that opening returns at once and gives back an ordinary file or a clear "not a file" error. A file that is created or emptied should be made at the named path itself, never at the far end of a link. The layer also needs a mode that creates a file only if it does not exist yet, a check for whether two paths name the same file, a way to make a path absolute, and a way to list a folder's entries. The Windows side has to behave the same way.

Today openFile starts from O_CLOEXEC and adds O_CREAT to every writing mode and O_TRUNC to both truncating ones. It passes the result straight to ::open and returns the descriptor or kNoFd. Nothing looks at what was opened. A FIFO blocks inside open until a peer appears. O_TRUNC empties a device node or the target of a link before the call even returns. On the error side, fromErrno only maps EISDIR to NotAFile, so anything else that means "this is not a file" comes back as Other.

The root problem is ordering: truncation and creation happen inside open, before I know what the path refers to. So I drop O_TRUNC entirely. I open, run fstat on the descriptor and require S_ISREG, and only then call ftruncate(fd, 0) for the two truncating modes. A small isOrdinary helper does the check. When the check fails, I close the descriptor and set errno to EISDIR, so lastError reports NotAFile. Checking the descriptor rather than running stat on the path first means the thing I check is the thing I hold. A stat-then-open sequence would be racy.

To stop a pipe from hanging I add O_NONBLOCK for every mode. A FIFO opened for reading then returns immediately and fstat rejects it. Opened for writing with no reader, it fails with ENXIO. A missing device gives ENODEV. The truncating modes get O_NOFOLLOW, so a link at the name fails with ELOOP. I map ELOOP, ENXIO and ENODEV to NotAFile alongside EISDIR. On an ordinary file, O_NONBLOCK makes no difference, so leaving it set on the returned descriptor is harmless.

Plain ReadWrite needs more care. Following a link to an existing file is acceptable, but creating through a dangling link is not. So I first open it without O_CREAT. Only on ENOENT do I retry with O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL also refuses a dangling link, which reports EEXIST, and I rewrite that to ELOOP so it reads as NotAFile. ReadOnly keeps following links, since reading through one is fine. The new CreateNew mode is O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW.

If ftruncate fails, I close with closeFile. I still need to check that closeFile leaves errno alone, so that the caller sees the truncate error. FileError is also gaining TooLarge, which is the layer's own finding, so toErrno needs a case for it. EFBIG is the natural choice. The header comment has to describe the new contract. The Windows implementation has to give the same guarantees with its own primitives. The client lock file opens its path directly, so it probably needs the same link and pipe refusal. Alongside this I add samePathFile (stat on both paths, then compare st_dev and st_ino, false if either is missing), absolutePath (std::filesystem::absolute plus lexically_normal, or "" on error) and listNames (readdir without "." and ".."; an empty dir string means "."). Callers presumably want these for their own checks.

Tests should cover these cases:
- Opening a FIFO in each mode returns promptly with NotAFile.
- A directory gives NotAFile.
- WriteTruncate and ReadWriteTruncate on a link are refused and leave the target's contents intact.
- ReadWrite through a dangling link fails and creates nothing at the target.
- ReadWrite through a link to an existing file still works.
- The truncating modes still empty an ordinary file, and create it when missing.
- CreateNew fails on an existing file.
- fromErrno maps ELOOP, ENXIO and ENODEV to NotAFile, and toErrno maps TooLarge to EFBIG.